When the chosen widget paints for the first time, the first-paint watcher reports one line. It should then remove itself and leave nothing behind under the application object. Today nothing proves this. A watcher that lingers would hold on to the widget check and keep filtering events for the rest of the run.

The test TheFirstPaintOfTheChosenWidgetGivesOneLine calls ErstesBildMelden with a predicate that matches flaeche. It captures stdout and checks that one line arrives, holding a width and height of 230 by 140 and a timestamp between the time taken before and jetzt(). It checks nothing about the watcher after the report. The watcher is probably a QObject parented to qApp and installed as an event filter. If it never went away, the test would still pass. The cleanup after the report needs a look, and it should use deleteLater so the object is not freed while its own eventFilter is still running.

To pin this down, I count qApp->children() just before ErstesBildMelden, since the window and widget are made earlier and belong to fenster. After the output checks, I flush deferred deletions with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Then the child count must match the count taken at the start. Flushing first matters: without it, a correct deleteLater would still show up as a leftover child.